The game's per-area display state is being gathered into records that get replaced wholesale when their life ends. One such record holds the animals' fade-in clocks, and records like it are compared as a whole. Today those fade-in types cannot be compared for equality, so the record cannot be compared either. They need value equality.

The record shownEntities holds the displayed positions, the gaits and a wildlifeAppearances member. It declares a defaulted operator==. A defaulted comparison needs every member to be comparable. wildlifeAppearances has none, and neither does its element type wildlifeAppearance (a generation and a seconds count). As things stand, that defaulted == would be defined as deleted or fail to compile the moment anyone uses it. I could write member-wise comparisons by hand, but defaulting keeps them correct if fields are added later. That matches the other state records, which all declare a defaulted friend operator== the same way. So I give both wildlifeAppearance and wildlifeAppearances a defaulted friend operator==.

For wildlifeAppearances this relies on its entries container being comparable, which it will be once the element type is. That is probably a map keyed by id, and this needs a look. The seconds field is a double, so equality is exact, which is fine for checking that a record was reset.

A test should check two things. A fresh shownEntities should equal a default one. After a fade-in has been recorded, clear() should make the appearances equal to an empty instance again.